Whole-number parsing for command-line values is written out separately in several places: the GUI start options (--zoom, --seed), the CLI arguments, the edit-script reader and the level picker. The variant-name lookup is also copied between the GUI and the CLI. Each copy differs a little in integer type, bounds handling and string type, so the same input may be accepted in one place and rejected in another. I want one shared behaviour for these values everywhere, so that fixes and rules stay consistent.

In the GUI start-options code, `wholeNumber` takes a `QString`, turns it into a `std::string`, runs `std::from_chars` into an `unsigned long`, and rejects the value if parsing fails, if trailing characters remain, or if it falls outside [min, max]. `takeValues` calls it as 1–16 for zoom and as 0 to `0xFFFFFFFFul` for seed. Next to it sits a `variantNamed` that maps "vanilla", "tavrel" and "orvandel". The CLI has a templated `wholeNumber<T>` and its own `variantNamed` over `std::string`. The edit script and the level picker each wrap `from_chars` into `int` themselves. These are four near-copies, and the only reason for them is that nobody pulled them together.

I am moving the number parser into one shared templated `wholeNumber<T>` that every caller includes, with optional bounds. The GUI then converts the Qt value with `toStdString()` at the call site and asks for `int` for zoom and `std::uint32_t` up to `UINT32_MAX` for seed. I keep the Qt type out of the shared helper because the CLI and the edit script have no Qt dependency. `variantNamed` also goes to a single shared `std::string` version. Its new home and whether this file still needs an include for it need a look. The same goes for `<cstdint>`, since `UINT32_MAX` is used here. The casts after parsing become redundant but are harmless.

The edge cases are the behaviours that might drift. The old edit-script `toInt` rejected empty text explicitly, and its `int` parse probably accepted a leading minus. The old GUI parse went through an unsigned type. A test should cover both ends of the bounds (zoom 0, 1, 16, 17; seed 0 and `UINT32_MAX`), plus empty input, trailing junk, a leading sign, and an unknown variant name producing the usage error.